Georeferenced rasters can only describe square cells, but Japanese mesh cells are not square in degrees: a mesh is 1/12 degree high and 1/8 wide per unit. Placements, ENVI map info and the ground size of a pixel should carry separate cell width and height. That way rasters whose cells are not square get correct georeferencing and correct metre-per-pixel figures.

Today PixelGroundOf takes one placement->cellSize. It uses it both for the middle latitude, via north minus cellSize times height over two, and for the pixel's ground size. The north–south extent is cellSize·cells·metresPerDegree. The east–west extent is that same figure scaled by cos of the middle latitude. That only holds if cells are square in degrees. GeoPlacement is becoming cellWidth and cellHeight, because PlacementOfMesh now derives both from the mesh units and the raster's width and height. So this function has to use cellHeight for the middle latitude and for the north–south extent. It has to use cellWidth, times cos(middle latitude), for the east–west extent.

The fallback when there is no placement, kAssumedCellMetres·cells for both sides, stays the same. MapInfoOf and PlacementOfMapInfo also need to emit and accept unequal sizes. Callers of MeshGeoreference now pass width and height, and those still need a look. A test should pin down a placement with cellWidth different from cellHeight. It should give each axis its own metres, with the cosine applied only to the width.